The hardware word each button assignment is written as lives in its own private tables and category switches inside the encoder. It lists mouse codes, media and application codes, special functions and their packing rules again, separately from the label text and the menu offer rules that other modules keep for the same functions. Adding or correcting a function means editing several places that can drift apart without anyone noticing. The encoder should take each function's word from the one shared description of functions. For every assignment it should produce exactly the words it produces today.

Today keyinfo_to_hardware_code splits dwFunID into a category (the top byte) and a code (the low 24 bits) and switches on the category. Category 1 indexes an eight-entry mouse array for codes 17 to 24. Category 2 builds the combo word from stCombo. Categories 3 and 4 both go through MediaWord, which matches the code alone. Category 5 looks up the macro and turns its loop mode into 0x190, 0x290, 0x490 or 0x090. Category 8 goes through SpecialWord, a fixed table plus hand-coded packers for fire (164), DPI lock (166), code 173 and the gun preset (192). Category 11 returns the parameter with its low nibble cleared. Everything else gives -1.

None of this is wrong. The trouble is that the same functions are described again elsewhere: the label code has its own switch from code to text key, and the menu code has its own offer conditions. Those modules are moving onto the shared function table in FunctionTable.h, so the encoder should read from it too. I plan to put a word description on each row, either a fixed value or a kind such as Keys, Macro, Fire, DpiLock, Parameter or Gun. The encoder then only resolves an id to a row and switches on the row's kind.

The part that needs care is resolving an id to a row, because the old switch matched ids in different ways per category. Keys, macros and extended keys ignore the code entirely, so they map to kFunCombo, kFunMacro and kFunExtended. Application and media share one code space, so I search every row in either category for a matching code, which keeps the old behaviour where category 3 and 4 ids with the same code got the same word. Mouse and special functions are matched by exact id. I am not collapsing all of this into one generic lookup. The label code resolves ids by yet another rule, with fire matched by code in any category other than keys and macros, and a single shared rule would quietly change some words.

The packers move into the kind cases without changing. Fire still packs count, speed, FireKeyCode(key) and 0x20. DPI lock still reads LockCode[p-1] from the sensor table when p falls between 1 and nCount, and otherwise uses lock 0. Gun still packs speed, option and value, and gun+1. The macro lookup becomes MacroWord and keeps its log message and -1. Extended keys reach the same parameter-with-low-nibble-cleared result only if the kFunExtended row carries the Parameter kind. The 173 row needs that kind as well. I still have to check this when filling in the table.

An unknown id, or a row whose kind is None, returns -1 as before. The switch over the enum has a trailing return -1, so a kind added later without a case still falls back to -1. Mouse codes outside 17 to 24 used to give -1 because of the array bounds. Now they give -1 only if the table has no row for them, so the table must hold exactly those eight mouse rows with their words. Code 23 appeared in both the mouse array (0x00000130) and the special table (0x130). With exact-id matching, each category's row has to carry its own word.

A test should encode every id from the old mouse, media and special tables and compare each against its old literal word. It should check application and media ids with the same code and confirm they give the same word. It should check keys combos and all four macro loop modes, along with a missing macro id, and fire, DPI lock (including p = 0 and p above nCount) and gun parameters. Finally, it should cover an extended id with a nonzero low nibble and an unknown category, which must return -1.